The generator keeps two records of the words placed in a generation: the ordered list and a hash set of the same words. Every candidate tried in the first-fit path is hashed and looked up in that set, even when a word index for the length is available. The varied path already tracks used words by their index entries. I want the first-fit path to check used words the same cheap way when an index is there, and the duplicate set dropped. Generated grids must stay exactly the same, and no word may ever be placed twice.

Today `place_seed` and `resume` clear both `m_used` and `m_used_set`, and `record` inserts every placed word into both. `first_fitting_word` is const. In its indexed branch it calls `index->first_word` with a predicate that fetches the entry's spelling and tests `m_used_set.contains(word)` before `fits_in_line`. Its plain loop over the list makes the same set test. `drawn_fitting_word` already works differently: it uses `used_entries(*index)`, a per-length bitset of entries that spell a used word, tied to the index by a serial. Its no-index branch sets `m_used_entries_serial[length]` to 0 so the bitset gets rebuilt later.

The cost is in that predicate. It runs for every candidate the index yields, and each call hashes a whole string. The bitset answers the same question with a shift and a mask. Keeping an unordered_set alongside the vector also means two structures that must agree. I'd rather have one source of truth, `m_used`, plus the per-length entry bitsets that are already kept in step with it.

So `first_fitting_word` will take the entry set from `used_entries(*index)` and test the bit for each entry. An entry whose word index is past the end of the set counts as unused, because the set may be shorter than the list. Once a word is found, I mark it with `add_entry_and_twins`, so other entries with the same spelling are excluded too. That keeps the "no word twice" rule when a list holds duplicates. Marking the set changes member state, so the function can no longer be const, and the header declaration has to follow.

Without an index, I fall back to asking whether the spelling is already in `m_used`. A linear search is fine here, since one grid holds few words. But a word placed this way never enters that length's entry set. So this branch must zero `m_used_entries_serial[length]`, just as the drawn path does, forcing the next indexed lookup to rebuild the set from the used words.

The header comment on `m_used_entries` should now say the set is kept current by any fitting that goes through the index, not only the varied one. The `<unordered_set>` include goes away. The seeding and resume functions simply stop clearing a set that no longer exists. I still need to check that `used_entries` rebuilds from `m_used` whenever the serial does not match. This matters most right after the seed, and after `resume`, where the comment says the bitsets are emptied except for the seed's length. I also need to confirm that the first path records its chosen word through `record` after this point, so `m_used` stays complete.

A test should pin down that first-choice generation gives the same grids as before, both with and without an index, over a range of seeds. It should use a word list with duplicate spellings and check that no spelling is placed twice. It should also mix lengths that have an index with lengths that don't within one run, to prove that invalidating the serial keeps the bitset honest. Finally, a resumed generation should never reuse the seed or any earlier word.